Today only one copy of Ludomat can run per program folder. A second copy started from another folder still opens the same database, so two copies can count the same stations. The same happens if the database is reached through a symlink or a hard link. There is also a lock file that a crashed copy can leave behind. The guard should work per database file, however the file is reached. Nothing left over after a crash should block the next start. The refusal message should say which copy is already running.

Right now InstanceLock wraps a QLockFile named dbLudomat.mdb.lock inside the program folder. It sets setStaleLockTime(0) and calls tryLock(0). The lock is keyed on the folder path, so a copy in another folder, or one reaching the database through a symlink or hard link, gets its own lock and runs alongside. It also leaves a file on disk whose stale-detection rules decide whether the next start gets in. What actually needs guarding is the file itself. An exclusive flock on the open database file is tied to the inode, so every path to the file sees it, and the kernel drops it when the process dies.

I'll take the lock through data::DatabaseFile::acquire(path) and claimExclusive(). Taken maps to Acquired and HeldElsewhere to HeldByAnother. Unsupported, or a DbError because the file is missing, maps to Unavailable, and the program then runs unguarded. The constructor now takes the database path, so main passes platform.databasePath(). DatabaseFile is only forward-declared in the header, and the destructor is defined out of line, though a shared_ptr member does not need it to be. The refusal text moves into refusal(). When holder() reports a folder it names both the folder and the process; when it reports only a pid it names just the process. Tests should hold the file with an external `flock -xo` and expect HeldByAnother, with the pid in the refusal, through the real path, a symlink and a hard link. They should also check that leftover `.lock` files (empty, garbage, or naming other pids or hosts) never block Acquired.